The news bar's window title and accessible name are fixed English text ("News bar"), so they stay in English when the interface runs in another language. They should come from the translation catalogue like the other user-facing strings, so localized builds and screen readers show the user's language.

Right now the NewsBar constructor sets both the window title and the accessible name with QStringLiteral("News bar"). That is a compile-time literal that lupdate never extracts and the translator never resolves, so it always shows in English. The same thing is being fixed for the settings window, clock, calendar and about box, and each of them uses QCoreApplication::translate with its class name as the context. I'll do the same here with the context "NewsBar". The tr() approach doesn't fit, because the class probably has no Q_OBJECT macro of its own that would give it a stable tr context. The explicit context keeps the catalogue entries grouped per widget.

This needs QCoreApplication included. The object name "frmnewsbar" stays a literal because it is an identifier, not text the user sees. The exact text "News bar", with its lowercase "b", becomes the translation key. It is a separate entry from the settings page label "News Bar", which sits under the "SettingsWindow" context. A test should check two things. With no translator installed, the title and accessible name read "News bar". With a translator loaded that maps ("NewsBar", "News bar"), both show the translated text.